After a successful "Read from Radio", the window gives almost no sign of what just happened. A short status-bar message appears and is soon overwritten by page help, so users cannot later tell that the document on screen came from a radio, which radio (MMSI), when it was read, or where the backup of the radio's memory was saved. The caption also never shows whether the document has unsaved edits. After a read, the window should keep a visible, dismissible notice with the MMSI, the time and the backup location, plus a way to open that folder. The notice should go away when another document replaces the one read. The caption should show the usual "*" while there are unsaved changes.

Right now the main window connects `TransferRunner::StatusHelp` to `statusHelp_`, the same label `Navigator::StatusHelp` writes to. Whatever the transfer reports is overwritten the moment the user moves around the tree, so the backup path is effectively lost. The caption comes only from `controller_.CaptionText()`. Nothing tells Qt that the document is modified, so a read document and an edited one look the same in the title bar.

For the read notice, a status-bar message is the wrong place because it is shared and transient. I'll add a `ReadBanner` widget at the top of the page area's vertical layout, above the hex view, so it sits over the pages without disturbing them. The transfer runner needs a signal carrying the backup path after a completed read, `ReadFromRadio(QString)`. The window's `ShowReadBanner` slot fills in the rest. The MMSI comes from `Doc().model.dscBasic.userMmsi`, cut to `field_limits::kUserMmsiTyped` characters so it matches what the user would have typed. `substr` is harmless if the stored value is shorter or empty. The time is `QTime::currentTime()` formatted "HH:mm". The banner raises an `OpenFolder` signal, and I route it to `deps_.prompts.OpenFolder` so tests can record the folder instead of launching a file manager. With the banner in place, the old `TransferRunner::StatusHelp` connection goes.

The banner should disappear only when a different document arrives. `DocumentController::Reloaded` already says why the view is refreshing. I hide the banner for every reason except `Reload::kShownPage`, since redrawing the current page is not a new document. The ordering matters here: the read itself loads the radio's image and probably triggers a reload. `ReadFromRadio` must therefore be emitted after that reload, or the banner would be shown and hidden in the same step. I need to check where the runner emits it. Since services no longer hold a `Document` reference directly, pages go through `services_.Doc()`, and the window reads the document through `controller_.Doc()`.

For the modified mark I'll use Qt's own mechanism. The title becomes `CaptionText() + "[*]"`, and `setWindowModified` is connected to a new `DataChangedChanged` signal on the controller. For that to work, the controller must route every write of `dataChanged_` through one setter that emits only on real transitions. That covers edits, typed text via `Typed()`, start-up, and probably saves and loads. Otherwise the mark could stick or flicker. Because `windowTitle()` now contains the literal "[*]", tests that compare the raw title must compare the displayed caption instead.

A few other pieces move with this. The controller now takes `deps_.documentsFolder`, so file dialogs can fall back to the most recent file's folder and then the documents folder rather than the program folder. I'm also dropping the `setWindowIcon(ApplicationIcon())` call and its include from this constructor. I still need to confirm that the icon is set somewhere else, presumably application-wide, so the window doesn't lose it.

The tests should pin down several things. After a completed read the banner is visible, begins with "Read from the radio with MMSI 366123450 at ", and contains "kept in " followed by the backup path. Clicking its open-backups button records the backups folder through the prompts. Clicking its close button hides it. A separate test should load or create another document and check that the banner is gone. The caption check should confirm that an unsaved edit adds the "*" and that a fresh read shows none.